Serializing a large page uses far more memory than it should. While the output string is being built, the whole UTF-8 input is still held next to the parsed tree, even though the serializer only reads the tree. The tree's own storage is also wasteful: every small piece, including short strings, is padded to the widest alignment, which costs megabytes on a table of a few thousand rows. Memory the parser hands back is never reused either. Peak memory during serialization should drop noticeably, and the output must stay byte-for-byte the same.

Today the arena rounds every request up to alignof(std::max_align_t) and carves it from the current mmapped block. Requests larger than a quarter of the first block are malloc'd and spliced into m_blocks just before the current block, with a mapped flag so the destructor knows whether to munmap or free them. deallocate does nothing. GumboDocument keeps m_input alive for its whole life, so serializeToUtf8 holds the input, the tree and the growing output string all at once.

Most of what gumbo allocates is short strings, so the fixed rounding is mostly padding. No gumbo type needs more than 8-byte alignment, and an object or array of a type always has a size that is a multiple of that type's alignment. So I can align each piece to the largest power of two, capped at 8, that divides its size. I compute it from the lowest set bit, size & (~size + 1). A zero-sized request gives 0 there, so it falls back to 8. A static_assert on GumboNode, GumboAttribute, GumboOutput and void* keeps the cap honest. The padding now comes from rounding the start offset, not the size, so the fit check has to use the aligned start plus the size, and a fresh block starts at 0.

For deallocate, a general free list would be overkill. A token's scratch buffer, though, is often the newest piece and gets freed right away. I'll record the newest piece's pointer and the m_used value from before it was taken, which is before any alignment padding. If the freed pointer matches, the block rolls back to that value and the record is cleared, so a second free is ignored. Null and anything older are ignored too, and so are large pieces, since they never become the newest block piece. A large allocation in between does not matter, because the newest block piece is still at the block's tail.

I'm moving large allocations into their own m_large vector. That removes the mapped flag and the odd insert-before-last. It also fixes an exception path: the old insert could throw after malloc succeeded and leak the memory. I'll reserve capacity before malloc or map, so the push_back after it cannot throw. The destructor then munmaps the blocks and frees the large pieces.

To drop the input, GumboDocument needs a method that the serializer calls before writing. Gumbo's string pieces point into the input buffer. The case I expect the serializer to rely on is original_tag for unknown (custom) elements, so I'll walk the tree and copy those names into the arena. The walk covers element and template nodes with GUMBO_TAG_UNKNOWN, or out-of-range tags as a guard, and copies only when the data is non-empty and inside the input's range. Then the input is cleared. I still need to confirm that the serializer reads no other slice of the input, such as original_text or attribute original values. Text and attribute values are probably arena copies, but that needs a look. The serializer call site also has to drop its const on the document.

Tests should cover several things. Odd-length strings pack with no gaps, and pointer arrays still come back 8-aligned. Freeing the newest piece reuses its space, while freeing an older piece or freeing twice changes nothing. A page with custom elements serializes with the right tag names after the input is released. Output on a large table must match the output from before this work.